When a search hits a very long line, one that spans several read blocks or has to be converted to UTF-8, the matcher gathers it into a buffer and then hands the caller only a view that is valid for the call. The result list then copies it, so a huge line is held twice at once. The sink should be able to take that buffer over instead of copying it, so such a line is held only once. Short lines should keep coming as plain views, and encodings and line numbers must stay exactly as they are.

Today ByteSink gets a QByteArrayView, the line's encoding and its number. When a line lies inside one block, the view points into the block and that is fine. When the matcher had to gather the line from several blocks, or convert it, it already owns a QByteArray holding exactly those bytes, yet the sink still only sees a view. SearchFile's onLine then calls appendUtf8 or appendBytes, which copy. For a line several blocks long that doubles the peak memory for no reason. I'll pass a small Line value instead: the view plus an optional pointer to the owning buffer. The pointer is set only when the buffer holds exactly the line's bytes, and the sink may move from it. Line converts to QByteArrayView, so callers that only read need little change. The other choice, making the sink always take an owned QByteArray, would force an allocation for every short in-block hit, which is the common case.

While I'm in emitLine and lineNumberAt, I also want to skip the UTF-8 check on lines that are pure ASCII. lineFeedsWithoutCr already makes one SIMD pass to count LFs and detect CRs, so OR-ing the bytes in that same pass tells me, nearly for free, whether any byte is 0x80 or above. lineNumberAt can report this through an optional high flag, and emitLine takes high, defaulting to true so that existing callers stay on the careful path. The tail masking uses a shared Keep table, and that window has to match the bytes really counted, or a high byte outside the line could leak in.

On the caller side, onLine moves from line.buffer into takeLine when it is set, and otherwise appends the view as before. Tests need to cover a long ASCII line, a long last line without an end, and a long Windows-1251 line, each arriving in its own buffer with the right number, and stopping inside a long line. They should also cover hit lines after stretches of every length with high bytes at either end, so the high flag never misclassifies a line's encoding.